The image viewer folder setting and the image download folder setting each turn typed text into a folder path with their own copy of the same logic. Any fix to one can miss the other. Both settings should share one definition, so they always give the same folder for the same input.

Right now imageViewerFolder clears every space from the setting with ALLSpacesClear and converts it with toPlatformPath. It then expands a leading "~/" to QDir::homePath() and adds a trailing slash when the result is not empty. imageDownloadFolder does exactly the same thing word for word. The duplication is the only problem, so I'm moving the body into a single typedFolder function in the paths module, next to resolvePath. Folder normalization belongs there, and that module can include text_helpers for the helpers. Both callers then become one-line wrappers. I keep the wrappers, not the call sites, because other code probably refers to them by name.

The behaviour has to stay identical. Only a leading "~/" is expanded, so a bare "~" stays as it is. An empty setting stays empty and gets no slash. This file no longer needs QDir, so that include can go. A test should check that both wrappers give the same results for empty input, "~/x", a path that already ends in a slash, and input with spaces.